Several test sources have drifted from the project's formatting style and include hygiene. Some include the temp-dir test helper twice or in the wrong place among the includes, and many lines are wrapped by hand in ways the formatter would not produce. In this terminal end-to-end test that means a stray include and hand-wrapped calls and initializers. I want these tests to match what the formatter produces, with each header included once, so that running the formatter leaves them unchanged and real edits stand out in review.

In this file the include of pellanor_test/temp_dir.h sits between the core and gui includes, out of order with the others. The test clearly needs the header, since it calls dir_->path() and dir_->File(). So I expect to find it included again in the pellanor_test group, which would make this copy a duplicate, but I still need to confirm that before deleting it. The same pattern shows up elsewhere: one test includes temp_dir.h twice in a row, and another has it both before and after scripted_messages.h. In each case I keep the copy that sits in sorted order and drop the other.

The rest is layout only. The TerminalContext aggregate in init() is packed several fields to a line. The formatter would put it one field per line, as it also does in the sibling TerminalTest. The Script(...) argument and the CaptureFilter(...) expression are wrapped at points the formatter would not choose. I could hand-tune these, but that just repeats the drift. Taking exactly what the formatter emits keeps the whole test tree uniform: the long Enabled helper, the aligned Item table, the trailing comment spacing, and the long string arguments in the other tests.

Nothing here should change behaviour. The strings Run receives stay byte for byte the same, including the "\nSEND BASICQUOTES IBM,XYZ^M\n" piece, and the expected capture string is built from the same parts. The existing tests are the check. They should build without the removed include lines and pass unchanged, and a fresh run of the formatter over these files should produce no edits.